When another program holds a table, the message the user sees depends on which step of the open happens to meet it. The early check says "Tabulku X používá jiný program", but a table taken between that check and the attach, or one written to just as the open takes its lock, comes out as "Tabulku X nelze otevřít" followed by a cause. Renaming, removing or creating a table also blames a held table when no table is held. Another program is only opening or committing in the folder. Each cause should be said in Czech, in one wording, and named as what it is.

Today the attach step in TableConnection::Open builds its own message when sqlite3_step fails. It joins CannotOpenTableText with SqliteErrorText of the host connection. The earlier checks in the open already say a held file as "Tabulku %1 používá jiný program". So the same cause gets two wordings, decided only by timing: one before the check and one after it. A user who sees "nelze otevřít: soubor používá jiný program" probably reads it as a damaged table and not as something to wait out.

My fix is to decide the wording from the failure itself and not from the step. A small helper looks at sqlite3_errcode of the connection, masked with 0xff so extended codes reduce to their primary code. For SQLITE_BUSY or SQLITE_LOCKED it returns TableBusyText with the name. Every other failure keeps the current form: CannotOpenTableText, then ": " and SqliteErrorText. This lets CannotOpenTableText move from the anonymous namespace to the header next to the causes. I could instead catch the busy case at each failing call, but every new step would then need to remember to do that. One helper that every open failure goes through keeps the wording in one place.

ChangeTablesAlone has the second problem. When ExclusiveFolders::take runs out of patience, it throws heldElsewhereText for the first path. But all that happened is that another program holds a folder lock while it opens or commits; no table file need be held. I want take to remember which folder it could not get. The message then names the file, what the user tried to do and that folder: "Tabulku %1 nyní nelze %2: ve složce %3 právě otevírá nebo ukládá tabulky jiný program". The verb has to come from the caller, so ChangeTablesAlone gains an action parameter. CreateTable passes "vytvořit". The rename and removal callers need "přejmenovat" and "smazat", and every other caller of ChangeTablesAlone needs a look so that it compiles and passes a fitting verb. The lock-failure branch keeps its wording and only reuses the name and folder it already works out. The per-path heldElsewhere check after the locks are taken also stays as it is.

There are edge cases. The first is a race exactly at the attach. The second is a writer holding BEGIN IMMEDIATE just as the open takes its lock. Neither is a full-disk or not-a-table cause, and those must keep their own wording, which the 0xff mask and the two-code test should leave alone. For the folder message the path is shown with native separators, as in the lock-error message.

The Czech-causes test should pin all three paths to exact text. For the race I make an empty journal next to a freshly created table; the open treats it as dead and pauses before removing it, after the check but before the attach. A pause hook, probably TablePauseHook from the table-files header, lets a second connection take BEGIN EXCLUSIVE at that moment. The case asserts that the hook really fired, so a silently skipped pause cannot pass as correct wording. Then "Tabulku Data.db používá jiný program" is expected.

The second case opens a writer with BEGIN IMMEDIATE before the open and expects the same sentence. The third holds a shared FolderLock on the folder and renames Treti.db, expecting the folder sentence with "přejmenovat" and the folder. These cases go in the existing table-driven test, which keeps one place that asserts every cause is said once and in Czech.